The conversation view edits its own text when the tester types, and it is the only copy of the call's text. Because of this, the view, the journal and the saved record can disagree. After a backspace the journal has to be rewritten in full. The call's text should be held in one place, with receiving, sending and typing all writing to it. The view should only show that text, so that what is seen, journaled and saved always matches.

Today MemoASCII->OnKeyPress returns whatever Guard gives back from MemoASCIIKeyPress, and the memo then applies the key to itself. MemoASCIIKeyPress sends the key and sets journalWholeView_, so the journal copies the whole view at the next tick. Other places write the view directly, such as CleanUpLastMemoLine through SetText and the clear button through ClearText. The view is the real store of the call's text, and the journal can only guess at what typing did to it. I am making a TConversation member the owner of the text. The key handler now always returns false, so the memo never edits itself. MemoASCIIKeyPress calls Conversation.Type after sending, but only if the memo is still enabled and not read-only, because sending lets events run and the call may have ended in the meantime.

In ConnectHandlers I register a listener that passes each change to ConversationChanged. That handler redraws MemoASCII and follows the change in the journal. The flag is renamed journalWhole_ and now covers only a taken-back character. Tests and the demo that call AppendText on the memo should append to Conversation instead. A property test should check that the view's text equals the conversation after any sequence of appends, typed keys, backspaces across pieces and line breaks, and replacements.